When an installation is rolled back over an earlier one that had registered the same file types, rollback deliberately leaves this run's registration in place so as not to take the types away from the earlier installation. The associations then stay with the program being rolled back instead of returning to the earlier one. Rollback should undo this run's registration every time, and once the earlier program is back it should register its own file types again.

This file has one entry point, RunProductUnregistration. It builds the command line from the quoted program path and a fixed "/Unregister /Background". It starts the process in the program's own folder and waits up to 120000 ms, returning ERROR_TIMEOUT if the process has not finished by then. It then reads the exit code and flushes SHCNE_ASSOCCHANGED. The rollback's UndoRegistration skips this call when entry.keyExisted is set. That guard is the cause of the problem: it keeps the earlier installation's types, but only by leaving our own registration behind. I am changing that so unregistration always runs while the program still exists. After all entries are undone, the earlier program, if its path exists again, is launched with "/Register /Background" so it registers its types itself.

I could copy the function with different switches, but the launch, wait, exit-code and shell-notify logic would then be duplicated. Instead I am moving the body into a helper in the anonymous namespace. It takes the switches as a parameter, and the timeout constant becomes RunTimeoutMs. RunProductUnregistration and the new RunProductRegistration become one-line wrappers, so the unregistration path keeps its exact behaviour. The header still needs a look so it declares the new function. Callers ignore the return value, so a timeout or failed launch just leaves the associations as they are. A test should pin down the command line for each switch set and the working folder. It should also check that re-registration runs once, after the entries are undone, and only when an earlier ClassesRoot entry exists and its path is present.